The doors-by-key report gets very slow on large systems. For every key it prints, it searches the whole key list for that key's record, and it scans every door to find the doors cut to that key. The list of doors opened by other keys also scans every door. With thousands of keys and doors, printing the report takes far too long. The report should be fast on large systems and print exactly what it prints today: the same key records, the same doors in the same order, and the same cross-reference lines.

Right now, `DoorsByKey` holds only the page, the input and a count, and it scans the input for every key it prints. To build the key heading, it runs a `std::find_if` over `in.keys` with `SameKeyID`, so the first matching row supplies the description and department. To list the doors, it walks all of `in.doors`. For an unassigned key it takes doors whose `cutsLabel` names nothing. Otherwise it takes doors whose cuts label matches `key.id`. It then filters with `listed` and stable-sorts by door label, ignoring case. The section for doors opened by other keys sorts the opened IDs and puts them in a set. It then walks every door again, keeping the doors whose trimmed cuts label is in the set and de-duplicating by door label. Each key therefore costs a pass over all keys and all doors, and the report as a whole grows with keys times doors.

The cure is to index once, in the constructor. I fill a `QHash` from the trimmed key ID to its row, and only the first row of an ID goes in, so the record that `find_if` picked today is still the one used. Doors go into a map from the trimmed cuts label to their doors, kept in row order. Doors whose cuts label names nothing go into their own list. Because each bucket keeps row order, the later `stable_sort` by label still breaks ties by row, as it does now. I am relying on `SameKeyID` meaning equality after trailing blanks are trimmed. That is probably what it does, but I should check it before trusting the trimmed keys. I could cache the result of each `find_if` call instead, but a one-time index is simpler and also serves the door lists.

For the heading lookup I treat an entry that names nothing as having no row. Without that guard, a blank entry could match a blank-labelled row through the hash, which `SameKeyID` probably never allowed. The door listing becomes a loop over either the unassigned list or the key's bucket. For the opened-doors section, I walk the sorted opened IDs, skip an ID I have already handled, and list each ID's bucket. The entries are stable-sorted afterwards as before, so the walk order only matters for the label de-duplication.

That de-duplication is the edge case I need to look at. Before, when the same door label sat under two opened keys, the door that came first in row order was kept. Now it is the one under the opened ID that sorts first. Both lines carry the same label but a different "assigned to key" text. I want to check whether one label can really be cut to two keys, and whether the output can differ in that case.

The key issue chart has the same shape of per-entry scans. It gets matching hashes, but there the last row of a key decides, so its index keeps overwriting and the doors index must not. Unit IDs are collected per key in input order and then passed to `UnitsInPrintOrder`, as before.

A test should print the report from data that pins down each behaviour. It should cover a key ID with duplicate rows (the first row's description is used), and IDs and cuts labels with trailing blanks. It should include unassigned doors, doors that `listed` hides, and doors with equal labels in a known row order. It also needs a key entry absent from `in.keys` (printed as a bare change key) and opened IDs that repeat after trimming. Keeping the printed PDFs from the test run makes it easy to compare the output by eye.